Entry names in code-page encodings with two-byte characters get corrupted. In code page 936, 淺 is stored as B3 5C. Its trail byte looks like a backslash and gets turned into "/", which splits the name into bogus folders. It can also make mask matching cut names in the wrong place. Backslash separators should still become "/" without touching the halves of characters.

Today every path that cleans up an entry name replaces each 0x5C byte with "/" wholesale, using std::replace. That covers recoverEntry, readableName (through replaceBackslashes) and prepareMask for masks. A byte-blind replace can't tell a real separator from the trail byte of a DBCS character. I want a code-page-aware helper next to FoldAnsiCase. It walks the string and skips the byte after any lead byte, using IsLeadByte. It converts only the backslashes that stand alone, with an overload that defaults to settings::kAnsiCodePage. Names flagged kFlagUtf8Name have no such pairs, so they keep the plain replace.

Because names then hold only "/", fileNamePart and the trailing-slash check in entryMatches must stop treating '\\' as a separator. Otherwise they would still split on a trail byte. Tests should pin down several things. B3 5C in 936 stays intact. A real backslash right after a complete two-byte character still converts. An ASCII-only name converts every backslash. A lone lead byte at the end of the string doesn't overrun.